The parameter values writer hands its callers a property tree, and every caller, such as the values text sent with a render, turns that tree straight into INFO text. The tree type spreads into code that only ever wants the text. The writer should give the text itself, and its tests should check that exact text while still looking at the parsed entries where that reads more clearly.

Today `paramValuesTree` builds a ptree, and the test fixture's `written()` returns it. `WritesEveryTypeInHostOrder` then runs `Orvel::VRPC::serialize` over it to compare against the expected INFO text. The command code does the same in `valuesText`, calling `VRPC::serialize(paramValuesTree(...))`. Along with this, the setup path moves to `readParamEntries` and `ParamEntry`, and drops its TreeValue and PropertyTreeText includes. The writer now exposes `paramValuesText` returning a std::string, so `valuesText` becomes a plain call to it.

In the tests I add a `text()` helper around `paramValuesText`. I keep `written()` as `Orvel::VRPC::deserialize(text())`, so the checks that count or look at entries stay readable. Keeping a tree in the tests is only for inspection. The ordering test now compares `text()` with the expected string directly, which pins down the exact output rather than a trip through serialize. The bounds test parses each cut result before taking `.size()`, so the entry counts per limit are still checked. The null-params case changes from "tree is empty" to "text is empty string", which fixes the exact output for a missing host array. It is worth a look that deserializing the text still gives 8 entries wherever `written()` is used after `host.clear(2)`.